Today only machines plugged into this computer can be listed and chosen. Users with a fax machine attached to another computer want to list the machines on that computer over ssh with `devices --host [USER@]HOST[:PORT]`, and pick one by a name that `--device` accepts as it is. A remote machine chosen once should be offered again in later listings.

The candidate code can parse the library's listing text into candidates with ParseUsbCandidates. It can also remember a chosen port, but only the local USB kind. For a machine on another computer I need three things. First, a host string of the form [USER@]HOST[:PORT]. Then I ask the platform layer to list that computer's machines as text, which goes through ListRemoteMachines and fills a RemoteProblem on failure. I parse that text with the same ParseUsbCandidates, so the kUsbCandidateLimit cap and the skipping of unnamed lines stay in one place. Each name then gets the prefix "ssh:HOST/", so it opens as it is. An unusable host or an unreachable computer gives nullopt, and the caller prints problem.text.

When the choice starts with the ssh prefix, RememberUsbChoice also records it among the remote machines. Those are listed back with empty maker, model and serial. The devices command then has to take a host option and append the remembered remote machines after the local ones. The port search also changes elsewhere. A test should pin down the naming of parsed lines, the nullopt result for a bad host, and that remembering an ssh name adds it to the remembered list.